Stepping backward through the comparison of two files goes wrong when the current position lies beyond the end of the shorter file. The backward step should begin at the last record both files have, so that a difference near that end is found first rather than skipped or missed. The backward search in the editor should behave the same way.

Vergleichen takes m as the smaller record count of the two files. Forward, it clamps the next position with std::min(position + 1, m). Backward, it uses only std::max(position - 1, 1) with no upper bound. A position past m therefore starts the backward walk outside the range both files share. The walk then probably misses the differences just below m, or reads where one file has no records. The fix is to clamp the position to m + 1 before stepping back, so the first record examined is m. I do not want to clamp to m, because a position exactly at m + 1 must still step to m, and one at m must step to m − 1 as before. EditorSuchen needs the same clamp, against its own record count n.

The test should pin down two cases. First, with a difference at record 90 and a starting position of 95, which lies beyond the shorter file, backward must stop at 90. Second, once that difference is undone, a start at 1000 must fall back to the next earlier difference, at 5.